A line whose gaps would open wider than the wide gap is now filled by jumping straight to long tatweel runs on a few words. It should instead take only as many tatweels as bring its gaps back to the wide gap, spread over more words at the preferred run length first. Longer runs should come only when that is not enough, so loose lines read more evenly.

Today JustifyLine tries the moderate pass first. If gapAfter still exceeds spacing.WideGap, it re-elongates toward the same wanted amount with runs up to LongestRun, and past MaxGap without a run limit. So a loose line is pulled toward the full wanted elongation at once, and its runs grow long before it uses more words. I will compute the slack left once the gaps sit at WideGap. A loose line first elongates toward that at PreferredRun across all sites, then at LongestRun, then unbounded if the gaps still exceed MaxGap. I will also update the header comments and the WideGap comment to match.

The tests must follow. Loose lines now settle with gaps at the wide gap rather than near the loose gap. So the bundled test's bound on average gaps moves from LooseGap + 1 to WideGap. The 95th percentile of GapsByTenths is bounded by the wide gap in tenths of the normal gap, plus one for rounding. I will derive this from TPageGeometry rather than hard-coding 18. The elongation count and longest-run checks should still hold, and I should confirm they do.